The controller inventory, the service configuration and the MQTT settings each read their INI-style files with their own hand-written loop. Comment skipping, section headers, the "Key = value" split and the "path:line: reason" refusals are all written out three times, so a fix or a wording change in one reader can miss the others. Give all three one common reading of these files, with the same refusals, so they cannot drift apart. A line without '=' in a controller section should also name its section, as [MQTT] and [Service] errors already do.

Today `parseInventory` walks the text line by line itself. It counts lines in a local `Reader` that holds the path and line number and whose `refuse` fails with `kExitUsage` and "path:line: why". It skips blank lines and lines starting with ';' or '#'. It refuses a '[' header that does not end in ']', and tracks `inController` from the `Controller ` prefix. It then splits each line at the first '=' and dispatches on Link and Poll s. The MQTT settings parser has a byte-for-byte copy of that `Reader` and the same loop. The service config parser has the same loop with a lambda-based `refuse`. Three copies of one small grammar is the real problem.

I'll move the loop into a shared `control/settings_sections.h`. It will have a `SettingsPlace` that carries the path and line and knows how to `refuse`, an `isKey` helper for case-insensitive key matching, and `readSettingsSections(path, text, section, entry)`. The `section` callback gets the header name and place and returns whether this parser owns the section. `entry` gets the key, value and place only for lines inside an owned section. A callback interface fits better than something like a parsed map of sections. Each parser enforces its own rules at the moment it sees a line: duplicate controllers, a second Link, keys given twice in MQTT. Each needs the exact line to refuse on, and it is easier to keep each parser's behaviour unchanged this way.

In the inventory, the section callback must call `finish` first on every header, owned or not, as the old loop did. That keeps a Link-less controller refused at its own header line before another section starts. Then it checks the prefix (or a bare "Controller"), takes the name after the prefix, runs `controllerNameProblem`, refuses a repeat, and pushes the entry with `at.line`. The entry callback can rely on `inventory.controllers.back()` existing, because entries reach it only after it returned true for a header. Lines before any header are skipped, as before. `pollInterval` and `finish` now take or build a `SettingsPlace` in place of the local `Reader`. The trailing `finish` after reading stays.

The MQTT parser keeps its own name by aliasing `Reader` to `control::SettingsPlace`, so its `number` helper and the rest keep compiling. It drops the now unused `fail`/`kExitUsage` usings. In the service config only `inService` remains: the callback accepts Service or Metrics, so "not in Service" inside `entry` means Metrics.

One visible difference is the "no '='" refusal. It is now probably built by the shared reader from the section name. So in the inventory it reads "a line of [Controller a] is 'Key = value'" and no longer "a line of a controller …". For [MQTT] and [Service] the old text hard-coded the capitalisation. If the shared reader echoes the header as written, a lower-case header would change that text slightly. I need to check how the name is passed and whether any test or doc quotes those lines.

The inventory test's expected text for the missing '=' case has to change to the bracketed section form. The other rows — a misspelt key on line 3, an open header on line 1 — should keep their exact messages and line numbers, and that is what the tests should pin down. I also want cases that lock the shared behaviour: comments and blank lines still counted in line numbers, and foreign sections ignored. A controller without Link followed by another section should still be refused at the controller's header line. MQTT and service config tests should keep passing unchanged apart from any message that now echoes the section name.